The startup-timing tool that launches the program once per run spends time at the end of each run politely closing the window. It sends a delete request and then waits for the process to exit before killing it. Only the time to the first picture matters, so runs should end straight away once that is known.

Right now run_once polls until has_picture reports a drawn window or the loop gives up, and records the seconds. Then, if a window was found, close_window sends a WM_PROTOCOLS / WM_DELETE_WINDOW client message and flushes. After that the code polls waitpid with WNOHANG up to 500 times with 10 ms sleeps, which can be about five seconds per run, before falling back to kill(pid, SIGKILL) and a blocking waitpid. None of that shutdown affects the measured number. The program's own exit handling is not under test, so the graceful path just makes runs slow.

I'll delete close_window and the polling loop and go straight to SIGKILL, reaping with waitpid only when kill succeeds. A short comment will say that the first picture is all this asks of it. The case with no window already ended up at the kill, so nothing new comes in there. The editor test's setup is also getting trimmed in the same pass, which probably needs no change here.